The dialog tests each use their own recorder for the dialogs a form would show. Most use a recorder of message texts. The waterfall form tests use a different one that also records how the save-file dialog was set up, and the field names differ between the two. Tests for the config, period, stats and waterfall forms should all share one recorder with one vocabulary for the messages shown and the file dialog used. That way a form that gains a file dialog, or a test that moves between forms, needs no new fake and no renaming.

Today the ListedPortsDlg fixture in this file builds a shared_ptr to RecordedMessages and hands it to the dialog as the thing that shows messages. Each check reads its texts list. One test expects it to equal a single kPortFailure entry when a port cannot open. The other tests expect it to be empty after OK with no timing, OK with GPS, editing the offset, and switching to the tone. The period and stats tests do the same. The waterfall tests instead use RecordedWaterfallDialogs, which keeps a messages list plus a saveDlg record holding objectName, filters, suffix, mode and confirmsOverwrite.

The problem is the duplication. There are two fakes for the same seam, and the message list has a different name in each: texts in one and messages in the other. That drift makes the tests read inconsistently and invites a third variant when another form needs a file dialog. I want one recorder that covers messages and file dialogs, so every form test talks about the same thing.

I am choosing to put a single RecordedDialogs type in its own support header, tests/support/recorded_dialogs.h. I prefer this to extending RecordedMessages with file-dialog fields and keeping the old name, because the name should say it records dialogs in general. The waterfall fake already has the richer shape. The message list becomes messages, matching what the waterfall tests already read, and the file-dialog record becomes fileDialog rather than saveDlg, since an open dialog should fit the same slot. Probably the old types live in some other support header, and whether they can be deleted there still needs a look once nothing uses them.

For this file the edit is mechanical. I include the new header, swap the using declaration from RecordedMessages to RecordedDialogs, rename the fixture member from messages to dialogs, and pass dialogs to ListedPortsDlg. Every texts access becomes messages, including the clear() at the top of each loop pass in the port-failure test. That reset matters: without it the kPortFailure expectation would accumulate across the three ports. ListedPortsDlg's constructor must accept the new type. Probably it takes a shared_ptr to an interface that RecordedDialogs implements, and I need to confirm that. The period dialog, the stats form and the waterfall form get the same treatment in their tests, with the waterfall checks reading fileDialog.

Nothing about behaviour should move. The dialog still has to report exactly one kPortFailure message, stay visible and keep the tone timing when a port fails. It still has to show nothing in the success and cancel paths. The assertions keep the same meaning and only the names change. One thing to watch is QStringList equality: messages must stay a QStringList so that comparisons with QStringList{kPortFailure} and the empty checks compile unchanged.

The tests do not get new cases. Success is that every existing dialog test builds against the single recorder and passes with identical expectations: empty messages on the quiet paths, exactly the port-failure text when opening fails, and the save dialog settings for the waterfall. If any test starts seeing extra or missing messages, the shared recorder is behaving differently from the one it replaces, and that is what to fix.